When I use "Play now" or "Add to queue" on an album while browsing an artist or a genre in the desktop library, every album with that name gets picked up, including other artists' same-named albums such as "Greatest Hits". The action should use only that artist's or genre's tracks of the album.

At present RowSelector turns any album row without an id into a path under the top-level Albums category, built from the album's name alone. The current listing is only consulted for "All Tracks". So an album opened from an artist page resolves to every album in the library with that name. The desktop test bakes the bug in: it counts the expected tracks from "\Music\Albums\<name>", not from the artist's own album. I plan to treat an album row under an Artists or Genres listing the same way as "All Tracks", building the path from the current listing plus the row name. That scopes the selection to the listing the user is in. Album rows under the Albums listing itself keep the category path, which matches what they already mean there.

The unit test needs two cases. An album under "\Music\Artists\Ann" should resolve to "\Music\Artists\Ann\Hits". An album under "\Music\Albums" should stay "\Music\Albums\Hits". In the desktop test I will take the expected count from the artist's album listing instead of the global one. I will also check that the first playlist item contains the name of the first track in that listing, so a playlist that only has the right size does not pass. Genre listings probably behave the same way, but that still needs a check in the library backend.